The cleanup in the TKxCustomCommDevice constructor is a hand-written try/catch(...) that deletes FPackage and FComm, frees the window handle and then rethrows. Other constructors and setters in the serial code are moving to one shared scope-exit style for failure cleanup. This constructor should follow that style too. The resources released on a failed construction must be exactly the same as today, and the exception must still reach the caller.

Today the constructor creates FComm and the window first and wires FComm's callbacks. After that, a try block creates FPackage, hooks OnPackage, and creates FFrameSettings. If anything in that block throws, the catch deletes FPackage and FComm, calls DeallocateHWnd(FWnd) and rethrows. I want the TOnExit guard from platform/core/scope.h, which the other constructors and setters are already adopting. I set the guard up just before the allocations, give it a lambda holding the same three cleanup steps, and call failed.Dismiss() after FFrameSettings is built. If an exception leaves the constructor, the guard runs the cleanup and the exception carries on. If construction succeeds, nothing runs. I include the scope header here.

The ordering matters. The guard must come before FPackage is assigned, so that a throw from new TCommPackage is covered. The lambda still deletes FPackage even if it was never assigned. Like the old catch, this probably depends on FPackage being null before the assignment; I should check that in the initializer list. FFrameSettings is not freed in either version, which matches the old behaviour. A test worth having would make TKxCommFrameSettings or TCommPackage fail to construct, then check that the exception reaches the caller and that the comm object and window are released.